The largest pressure excess search always recomputes p − psat(T) for every node through Excess, even when the caller already holds psat(T) by node. This is repeated work on a path that runs often during the zone iteration. Callers that hold psat should be able to pass it and reuse it. Callers that do not hold it should keep the current behaviour and results.

Today LargestExcess walks nodes 1 to nodeCount and calls Excess(m, n) for each one. It keeps the node whose excess first rises above the 0.0001 kPa floor, and a later node replaces it only on a strictly larger excess. MaxPressureExcess and LargestExcessNode both sit on top of it. Excess probably evaluates psat(T) afresh each time. Some callers, likely those around the zone passes, already have psat(T) per node, so that cost is paid twice.

I'll thread an optional const float* psat through all three functions. When it is non-null, the excess is nodePressures[n] − psat[n]. Otherwise Excess is used as before. I'm using a nullable pointer with a nullptr default in the header, not a separate overload, so existing call sites compile unchanged. The array is indexed by node number, so it must have at least nodeCount + 1 entries with index 0 unused, and the header comment should say that psat is by node. Callers that hold psat still need to be updated to pass it, and I'll check that their values match what Excess computes. A test should run both paths on one model and check that they give the same node and the same header text. It should also cover the no-excess case returning 0, and ties resolving to the lowest node number.